The panel's USB-control motion guard lives in two places today. The driver's STOP path and the Qt MotionControl's guardAllows each send "PA", compare the answer with "1", check the "USB Control" option and refuse with "Turn on USB Control to move.". These copies can drift apart. The panel's motion buttons and the shared STOP should apply one guard that behaves the same in both, including the message shown.

Right now panelStop in the driver does its own check. It calls x.exchange("PA"), compares the answer with "1", and refuses with kTurnOnUsb when the device is not in USB mode or r.usbControlChosen is false. The session-based guard has a third copy of the "1" comparison. On the Qt side, guardAllows has MotionControl::QueryUSBMode send "PA" and repeats the same test and message with its own string literal. I'll pull the check out into guardUsbControl(Exchange&, bool), declare it in the driver header, and have panelStop call it via ZD_CHECK. The "1" comparison moves into a small underUsbControl helper that both the Session guard and the Exchange guard use. "PA" must still go out no matter what the option shows, so the device query happens before the option is looked at and nothing short-circuits it.

In the UI, GuardedExchange has to move above guardAllows in the anonymous namespace so it can be used there. That also makes QueryUSBMode unnecessary; its declaration probably needs removing from the header, which I should check. guardAllows shows the fault's message, so the dialog text now comes from the driver. When the link is closed, the guarded exchange answers "", which still means a refusal. Tests should confirm that "PA" is sent even when the option is unchecked, that any answer other than "1" is refused with the exact message, and that panelStop behaves as it did before.